The analysis window is tied to one mutable, shared application state. Opening it means the caller has to set an "already open" flag by hand. Loading it writes the category totals into that shared state. Which category graph comes forward when the window is activated also lives there, as a global. Any other window can disturb these things, and a missed flag leaves the bookkeeping wrong. The window should work from read-only data and own its totals and its remembered graph, so that opening, closing and re-activating it cannot drift out of step with the rest of the application.

Today AnalysisWindow takes an AppState& and relies on it for several things. The header comment says the main window checks and sets AnalysisOpen before opening it. It also says loading recomputes AppState::categoryTotals and that the window clears AnalysisOpen however it is closed, which is the reason it overrides closeEvent. activated() brings forward the graph named by CategoryGraphKind, which is another piece of shared state. The window both reads the ledger and writes back into global flags. That is fragile: the flags must be set and cleared in matching pairs, and any other window touching them changes what this one does.

The other browse windows are moving the same way. They take a const DataSession&, read session_.ledger(), and drop their closeEvent counters and open flags. YearBrowse now finds its graph with openWindow(kGraphName) instead of a MonthGraphOpen flag. I want AnalysisWindow to match. It takes a const DataSession& and keeps its own CategoryTotals totals_, computed on load and left alone until 最新表示 calls refresh(). Its closeEvent override goes. A static kName, "FSyosai", lets the main window find an open instance by name instead of keeping a boolean.

The remembered graph needs its own state. I hold it as std::optional<CategoryGraph> graphKind_ and expose graphKind() and setGraphKind() so tests and callers can see and drive it. It is the graph last asked for, and it is forgotten when any category graph closes. A fresh window starts from the category graph already in front in the work area, if there is one. The graphKindKnown_ flag probably serves that: it marks whether the kind has been settled yet, so that the lookup at first show does not override an explicit choice. A new showGraph(CategoryGraph) helper sits apart from openGraph() so that activation and the button share one path.

Tests should pin down several things. Activating the window brings forward the graph last asked for. Closing any category graph clears graphKind(). A second window adopts the graph in front. The totals do not change until refresh. The main window's open path still needs a look, since it should now look up kName rather than AnalysisOpen.